The info and ada commands each carry a private copy of the same helper. It prints single-precision values as their shortest decimal, so 0.6 comes out instead of 0.6000000238418579. Two copies can drift apart, and other commands cannot reuse the helper. I want one shared implementation with unchanged JSON output and a test that pins the behaviour.

Today the info command and the ada command each define a `Short(double)` in an anonymous namespace. The two definitions are identical. Each casts the value to float. If the float is non-finite, or the value does not survive the round trip to float exactly, it returns the input untouched. Otherwise it formats the float with `std::to_chars` and reads the text back with `std::from_chars`. The result is the double whose shortest representation matches the float's. Info uses it for fps, frame_ms and duration_s. Ada uses it for header values, period_ms, max_g and the g triples.

I'll move one copy next to `JsonWriter` as `ShortestOfFloat`, declared in the writer's header with the comment that explains it, and delete both local copies. The behaviour doesn't change, so the JSON output should stay the same. While I'm in the header I'll also tidy the access specifiers and wrap the long `Field` line. The headers the moved code needs, `<charconv>` and `<cmath>`, still need checking in the writer's source file. A test should write 0.6f and 66.666664f, which must come out short. It should also write plain 0.1, which isn't exactly a float and must be kept as is. The expected result is `[0.6,66.666664,0.1]`.